Converting a large input from the command line takes far more memory than it should: the whole file is held as raw bytes and again as decoded text, and for a while both exist at once. The convert command also has its own copy of the "write to a temporary file, then rename over the target" logic. That copy has drifted from the project's shared version in how the temporary file is named and in how ownership is kept. I want large inputs converted with peak memory close to the size of the decoded text. Output files should be replaced the same way everywhere in the project.

Right now `ReadInputText` calls `ReadAll`, which reserves a string the size of a regular file and fills it. It then detects the code page with `DetectCodePage` when detection is asked for, the input is not empty and no BOM is present, and decodes everything into a second `u16string`. Only after that does it drop the bytes and run `NormaliseLineEndsInPlace`. For a big file the peak is the raw bytes plus a text of about twice that size. It also validates along the way: `IsValidUtf8` and the U+FFFD/U+001A counting via `CanHoldReplacementCharacter`, plus rejection of an odd UTF-16 length and of NUL bytes and NUL characters. On output, `OutputStream` keeps its own `fd_`, `path_` and `temp_`. It runs its own `FollowLinks`, builds the temporary name as `path + ".XXXXXX"`, and handles `mkstemp`, `fchmod`, `fsync` and `rename` itself. The project's shared safe-write code already does all of this, and it also tries `fchown` and uses a hidden `.name.XXXXXX` next to the target.

For input, I'll move reading, detection and decoding into an `InputReader` in the CLI folder that hands back decoded, line-end-normalised blocks. `ReadInputText` then just opens it, reserves `file_size() + file_size()/8` code units, and appends each block. Reserved but untouched pages cost nothing, so the peak is roughly the final text plus one block. I'm choosing this over keeping the whole-buffer path and freeing bytes earlier, because the bytes have to be whole for the decode. The shared decoders are becoming appendable for this: `DecodeUtf16` now appends to `out`, and `DecodeUtf8Prefix` reports how far it got, so a sequence cut at a block end can be carried over.

The edge cases live at block boundaries. These include a UTF-8 sequence, a double-byte lead byte, an ISO-2022 escape or half of a UTF-16 unit split across reads, and a CR at the end of one block whose LF starts the next. Normalising each block alone would emit an extra CR LF there. The reader must also keep the old rejections with their messages: an undetectable code page, undecodable bytes, a NUL, and an odd-length UTF-16 input. The shared `DecodeUtf16` turns an odd final byte into a last unit instead of failing, and the decoder treats a NUL as the end of the text. So whether the reader still reports these as errors needs a careful look. The loop ends when `Next` returns false, and success is judged by `error` being empty, so the reader has to leave `error` empty at a clean end.

For output, `OutputStream` gets a `file_` of the shared replacing-file type. After installing the removal handlers, `Open` holds signals for the rest of the call, opens `file_`, then copies its temporary path into `g_temp_path` for the signal handler. If that path doesn't fit, it abandons the file and fails with `ENAMETOOLONG`. The destructor abandons an unfinished file under `SignalsHeld`, and `Finish` becomes a `Commit` that clears `g_temp_exists`. Write errors to the file are then tracked inside `file_` and surface at commit.

`Write` encodes to UTF-16LE through `EncodeText` for files instead of the hand loop, and the `bytes_.clear()` goes away. That makes me want to confirm that `EncodeText` replaces its output rather than appending, and that it accepts `kCodePageUtf16Le`. Standard output keeps its own write loop, now treating a zero-byte write as `ENOSPC` rather than spinning. The `charset_detect.h` include goes, since detection moves to the reader.

For tests, the decoder side should show that pieces decode exactly as the whole text, even one byte at a time. On the command-line side I want a large input with a CR LF split across the reader's block size. I also want an interrupted or failed conversion to leave no temporary file, a symlinked output to stay a link, and an existing file to keep its mode. Finally, the old error messages for NUL, odd-length UTF-16 and undecodable input should still appear.